Two menu layout tests for the garage screen, one checking that every garage car shows whole below the strip and one checking that the garage button covers no more of the car than on a phone, each repeat the same routine. Each clears the screen to magenta, draws one garage car and reads back the picture. Then each tests pixels against the magenta backdrop with an identical three-channel comparison. The duplication makes the tests harder to read and easy to let drift apart. Both tests should share one definition of "the car drawn alone" and one definition of "backdrop pixel", with behaviour unchanged.

Today, inside the per-car loop of EveryGarageCarShowsWholeBelowTheStrip and of TheGarageButtonCoversNoMoreOfTheCarThanOnAPhone, each test sets the viewport to the full screen size and clears colour and depth with a magenta clear colour (1, 0, 1, 1). It calls g.renderer.DrawGarageCar(car) and captures the frame with Picture::Read(s.width, s.height). Then, pixel by pixel, each test asks whether the pixel differs from 255, 0, 255 in any of its first three channels. The two blocks are the same, so a change to the backdrop colour or to the setup would have to be made twice, and if it were missed in one place the two tests would silently measure against different backgrounds.

I plan to add two small file-local helpers beside the existing Pale helper. One takes the game, the screen size and the car index, does the setup, draws and returns the Picture. The other is a predicate that is true when a pixel equals the magenta backdrop exactly. The call sites then read as "the car alone" and "not backdrop". I considered one helper that also counts non-backdrop pixels, but the two tests scan differently. The strip test steps x by 2 and breaks on the first hit per row to find the first and last rows. The button test visits every pixel and counts coverage inside a rectangle. Folding those scans together would hide what each test measures, so only the rendering and the colour test are shared.

Care is needed so the behaviour stays identical. The comparison must keep exact equality on all three channels and ignore alpha, and the call sites negate the predicate to keep the current "differs from backdrop" meaning. The helper sets the viewport itself on every call, as the loops do now. The SCOPED_TRACE(car) in the first test stays in the loop so failures still name the car. Picture is returned by value, which should be fine since the tests already bind it to a const local. The helpers should probably sit above the first test that uses them so no forward declaration is needed.

No new test is needed: the two existing tests pin down the behaviour, and they should pass exactly as before for every car from 0 to kLastRentalCar on each screen size they already cover.